Startup records timing marks for each stage, but nothing tells us how long it takes from launch until the player actually sees the first frame of a race. We want one log line, written once per run when the first race frame appears, giving the total time since start and the time spent in each stage along the way. This lets startup slowness be spotted and blamed on a specific stage.

Right now `mark` appends a stage name and a time in seconds to `startup_marks`, and `game_main` resets `startup_mark_count` and records "begin". Nothing turns those marks into output tied to the moment that matters to a player, the first rendered race frame. I want a call that the race or render code can make on every frame. It does its work only the first time: it adds a final "first race frame" mark, then logs the total span from the first mark to the last, followed by each stage with its delta from the stage before it. A guard flag makes the later calls return at once. The flag has to be reset in `game_main` next to `startup_mark_count`, so that a second run inside one process reports again. If no marks exist yet, I skip without setting the flag.

I build the line in a fixed 1024-byte buffer with `snprintf`. The loop stops when `n` is no longer positive or reaches the buffer size, so a truncated line stays bounded. `mark` itself probably ignores marks once the array is full, which would make the total end at an earlier stage. The caller in the race loop still needs to be added elsewhere. A test should check that the line is written exactly once and that the deltas add up to the total.